When a search stops partway because of a range or read error in the volume's data, the user is told nothing. Results simply stop coming in. The search should say in a sentence that the scan ended early and why. It should also keep whatever it already found and still finish normally.

Right now the sink interface only carries found items, Progress and Done. The FAT32 search catches every exception around Scan() and swallows it. The NTFS search does the same with std::exception from Visit, and when the volume will not open it pops a message box straight from the worker thread. A truncated scan therefore looks exactly like a complete one. I am adding a pure virtual Failed(message) to the sink, documented as ending the scan while keeping what was reported, with Done() still following. I am also adding a free helper, ScanEndedEarlyMessage(why), so both searches phrase the sentence the same way and include e.what(). An unknown exception passes an empty reason.

Because Failed is pure virtual, every sink has to implement it. The batching sink probably needs a new report kind that carries the message in info.Name and is delivered in order. It is not held back for Done. FAT32 should split the map build out of the scan's try block so that SetDeletedMap still runs after a failure. Tests should check that Failed arrives before Done, that earlier reports survive, and that the message contains the error's own text.